Tests can only run the installer to completion, or start a background process and then kill it. There is no way to let a started installer finish by itself within a bound and keep its output, so exit codes and last output lines cannot be checked reliably.

BackgroundProcess today offers ReadLine, which waits for a line of output, and Stop, which sends SIGTERM and then SIGKILL after the grace period. A test that expects the installer to exit on its own has no way to wait for that without sending a signal. Polling ReadLine does not tell it when the child has ended. I want WaitForExit to poll waitpid with WNOHANG until the deadline, and to keep reading stdout into m_buffer between polls so the child cannot block on a full pipe. A private ReadInto helper does one bounded poll and read. It closes m_out on EOF or on a real error, and when the pipe is already closed it just sleeps.

After the child exits, I drain for at most kDrainAfterExit, because a grandchild may keep the pipe open. The result is stored in m_result. Stop must then return that result and close any fd left open. For the installer side, I factor out the environment and the argv so that a new StartInstaller shares them with RunInstaller. Tests should pin down a few cases: a false return when the timeout passes first, output written just before exit being readable afterwards, and repeated calls returning the same result.